The comment above Session::supply_context_memory, which explains why the session supplies the context's activation memory itself, is vague. It says a context "would hold what it pleases when" and the session reports the bytes "as it is". It should plainly state what TensorRT's header leaves undefined, name the call that reports the memory, and note that a test can check it.

supply_context_memory gets the profile's size from trt_binding::profileContextMemory and makes one cudaMalloc of that size, which the session holds. The comment justifies kUSER_MANAGED over kON_PROFILE_CHANGE, but its wording is loose. "Would hold what it pleases when" does not say what is actually unknown. "Which it reports as it is" does not say where the reporting happens, and "as it is" does not agree with "bytes". The real gap is that a context starts on profile 0, and the header says neither what it holds before the switch to the session's profile nor how much it holds after.

I am keeping the reasoning and rewording it to state that gap. I also name inferlet_session_device_memory as the call that reports the bytes and say a test can count them, because an exact, countable figure is the reason to choose kUSER_MANAGED. This is a comment-only change with no change in behaviour. Any test probably should check that the reported figure equals getDeviceMemorySizeForProfileV2 for the session's profile.